Writing a document in pieces works today only for block mappings: a record or map is emitted one entry at a time, but a large list must still be built as one whole tree. Lists should also be written one item at a time. The text must match exactly what emitting the whole tree gives, so big lists never have to be held in memory at once.

The emitter's PieceEntries class implements EntryWriter by handling Entry: it returns any error already recorded, runs CheckText on key and value, and writes the pair through Pair at the placeholder's indent. The EntryWriter interface is gaining a pure virtual Item for a sequence's next item, so PieceEntries has to implement it or it stops compiling. I am mirroring Entry: return the error already recorded, run CheckText on the value, then call the emitter's existing Item at indent_. That way an item goes through the same path, with the same indent and sequence-padding handling, that a whole sequence's items take. Reusing the Item path, rather than writing separate sequence logic here, is what keeps the output identical. The class comment should also mention items.

I still need to check how the emitter reaches PieceEntries for a sequence placeholder. If it only hands off mapping blocks, it must also hand off sequences, probably where it emits a block sequence. Tests should compare piecewise output with whole-tree output at indents 2 and 4, with padding on and off. They should cover lists as a mapping's value and as a sequence's item, nested and empty inner lists, items with comments, and scalars that need quoting.